The program's shared state is one flat collection of dozens of fields. It holds the main panel's term and range texts, the drawn picture's range, the area calculator's terms, bounds, check boxes, colours and line widths, the memory of the last intersected pair, and scratch results. The area handlers, the shading code, the batch report and the tests all reach into that one collection, so nothing shows which panel owns which field. The state should be grouped by concern so each use says which part it touches. Behaviour must not change at all.

Today the area handlers read and write a flat `State`. `loadAreaFields` copies `Eingabe`, `Y` and `X` into the calculator's fields. `Integral_Berechnen_Butt_Click` stores `Untergrenze` and `Obergrenze`, integrates, and hands the term back through `Eingabe`. `Integral_Berechnen_SP_butt_Click` builds the integrand from `f_x_Eingabe_txt` and `g_x_Eingabe_txt`. It compares that integrand with `Schnittstellen_Term_davor` to decide whether to offer new crossings as bounds, swaps the bounds when they are reversed, and sets `Schnittstellen_integral_Zeichnen_Check`. The colour and line-width handlers write `Flaeche_Farbe_Test`, `FarbeBox_Flaeche_SP`, `Fuel_Staerke` and `Fuel_Staerke_SP`. All of these sit side by side, so nothing stops one panel's code from quietly using another panel's field.

I want to split `State` into member groups by owner and keep every field name. The main panel's inputs (`Eingabe`, `x_eingabe`, `y_eingabe`) go in one group. The numeric picture range (`X`, `Y`) goes in another. Everything specific to the area calculator goes in its own group: bounds, the two terms, the check boxes, colours, widths. The remembered intersected term gets a group of its own. Intermediate values like `Zahl2` and `Zahl4` go with the results, and `ableitungs_test` goes with the overlays. I could have left the struct flat with comments, or added accessor functions. Comments enforce nothing, and accessors would add a lot of code while hiding the same flat layout. Nested plain structs cost nothing at runtime. The change is mechanical, and a search for an old name still finds its new spot.

The groupings need care where names look alike. `X` and `Y` are the numbers the picture is drawn with, while `x_eingabe` and `y_eingabe` are the main panel's text fields. They belong in different groups, and confusing them would silently change which range the area calculator loads. `Schnittstellen_Term_davor` is compared against the area integrand here, but it is the memory of the last intersected term. Intersection code elsewhere probably uses it too, so it goes in the terms group rather than the area group. `Zahl2` and `Zahl4` are evaluation scratch values that the shading code passes into `Curve`, not area settings.

Behaviour has to be exactly the same. The bound swap must keep swapping both the stored doubles and the two text fields. The equal-bounds check must still fire on `==`. The "same pair keeps its bounds" logic must still compare against the same remembered string. Only the access paths change, and the compiler will catch any field I forget, because the flat names stop existing.

Every user of `State` has to follow. That includes the shading functions `Flaeche_einfaerben` and `flaeche_einfaerben_sp`, and the batch report's `intersections`, `area` and `runReport`, including the table branch that sets the derivative flag. The area test fixture and assertions that read `Eingabe`, set `Flaeche_einferben_Check` or set `y_eingabe` must change as well. Other panels' code, such as bridge or inflections, probably touches `State` too and still needs a look before this builds.

No new test is needed for a pure regrouping. The existing area tests should pass unchanged apart from the access paths. They cover the shading line count, the term handed to the main drawing, bound-error messages, the area between the parabola and the line, and the new-pair crossing behaviour. Those tests would show that the picture range, the main term and the remembered pair went to the right groups.